Today the program always opens the qv.mdb that sits beside its executable, and it uses that folder as its working directory. That works for a portable copy. It fails for an installed copy, whose folder does not belong to the user. An installed program should keep its vault in the user's own data folder and create it there on first start, or say clearly why it cannot.

There are smaller problems too. Unlocking a protected vault freezes the window for about half a second, so the program looks hung. The toolkit's stock button texts are not in Chinese. Windows have no program icon, including under Wayland.

At present RunApplication builds the QApplication and records the executable's path with SetExecutablePath, which also makes the executable's directory the current one. The windows and the account manager then find qv.mdb through ExecutableDirectory or the current directory. Nothing separates the program's own folder from the folder that holds the vault, so an installed build has no place to keep user data. I will keep ExecutablePath as it is and add a separate vault directory. It is empty by default, and VaultDirectory() falls back to the executable's folder. SetVaultDirectory records the folder and also makes it current, because the account manager locates the vault through the current directory. SetExecutablePath clears any earlier vault directory, so tests that repoint the executable start clean.

RunApplication takes a layout argument that defaults to Portable, so existing callers keep their behaviour. In the installed layout it first prepares the vault folder and raises a run-time error with the reason if that fails. The toolkit set-up goes into InitToolkit: it installs the qtbase_zh_CN translator, builds the window icon from the sized PNG resources, and sets the desktop file name so a Wayland compositor can match the icon.

For the slow key derivation I considered moving more work off the UI thread, but everything else runs there, so I am adding one narrow helper, RunWhileWindowWaits. It runs the work on a jthread and spins a local QEventLoop, with a wait cursor and the window marked as waiting. The thread quits the loop through a queued call and is joined before the loop is destroyed. I guard the window with QPointer in case it goes away meanwhile. The work must not touch widgets.

Tests should check three things. First, a window keeps painting while it waits but ignores Esc, its close box and clicks, then takes input again. Second, the installed layout uses the user's vault and ignores one placed beside the executable. Third, the probe honours XDG_DATA_HOME.